The shared helpers for fetching files, reading JSON and text, checking relative paths, writing atomically and unpacking zip archives sit under the `downloads` namespace. Many of them have nothing to do with downloading, such as the path check, atomic writes and zip extraction. The installers for Java, Minecraft, Forge and mods all call them under that name, so the callers read oddly. The helpers should live under a name that matches what they are, the shared installation toolkit. The change is a rename only, and the installers must behave exactly as they do now.

The Java installer reaches `downloads::safe_relative` to vet the archive name and `downloads::unzip_all` to unpack `.zip` packages. It uses `downloads::get_json` for the Adoptium query and `downloads::fetch` with the package checksum. Its public signature takes a `downloads::Progress`. The Minecraft, Forge and mod-sync code lean on the same namespace for `write_atomic`, `zip_each_file`, `fetch_all`, `get_text` and `Item`. The namespace name describes only part of what it holds, and callers keep quoting it.

I am renaming the namespace to `install` and not adding a second alias. Keeping both names would leave callers split between them and hide the point of the move. The cost is that every caller has to switch in the same change. That covers this file, the Minecraft, Forge and mods sources, and whatever declares `Progress`, `Item` and the helpers. The `install_java` signature changes its parameter type to `install::Progress`, so its declaration and any caller that builds a progress callback need the matching spelling. I still need to look at the header that defines the namespace, any tests that name `downloads::`, and any other sources that use it.

Only qualifiers change. The guards in `archive_name` stay as they are: they still refuse names with a parent path and the reserved names `jre17`, `jre17.tmp`, `game` and `location.txt`. The tar fallback and the checksum handling are also untouched. A full build is the real check, since any missed caller fails to compile. The existing tests for the installers should pass with no change in behaviour once their qualifiers are updated.